The simulated receiver cannot act as a new-protocol receiver for file recording or data output. When the device manager opens or closes recording, writes the record settings, sets auto-open, or sets per-sentence output rates and the COM baud rate, the simulator keeps nothing and cannot report it back. Those frames also start with generic io items, so the logged request name is the hex tag and a test cannot wait for it by name. The simulator should accept, keep and report these settings, so a test can write them through the device manager and read back the same values.

In AnswerNew the request is named after its first item only, using the row's name, or "new " plus the hex tag when there is no row. The recording and output frames probably lead with io items (0x0B09, 0x0404, 0x0104) that carry no meaning, so the name would never be "Send_File_Record_Param". I plan to add rows for these io tags with the name "io", and to let a later item replace the name while it is still "io". Once a real name is set it stays. A frame made only of io items is simply named "io". I will also add rows for record open and close, auto-open (U8), the record settings and data configuration list (Custom), record status (U16) and COM baud (U16).

For storage I will call a survey-side StoreNewSurveySetting for every non-query item, after the check that skips old-protocol receivers, so an old receiver still ignores the frame. When it takes the item, the frame is acked. If the row is missing, Custom or None, I skip the generic handling, because that path has no value width to store. Plain U8 and U16 rows still go on to the generic path. Sentence tags such as 0x408 have no rows, so they stop after the rates are stored. Queries never store anything.

The state table needs keys for record status, auto-open, minutes, interval code, the rates text and COM baud. The survey file needs encoders for the 0x0B06 settings and the 0x0456 list. The test should set recording values and read back minutes 30, code 12, auto-open and the elevation mask. It should check that status is 2 before start and 1 after, that the output codes come back per sentence id, and that COM baud is 8.